The robot's protocol state is about to be shared by reference-counted snapshot so that a re-login can swap in a fresh session while other threads still hold the old one. Once that happens, this test helper, which reaches into the state directly, no longer builds or behaves right. It needs to follow the new access pattern, and its syncs should keep the SyncKey the way the running robot does.

This test fixture does two things against the robot's protocol state. Its Sync helper calls protocol::WebSync with Robot().State() and fills a SyncAnswer. Its log-in path calls contacts::FetchContactList with Robot().State(). Robot().State() now hands back a shared_ptr to a const ProtocolState instead of a reference. That breaks both calls. A WebSync against a const snapshot can't advance the SyncKey in place, so the new key has to be written back into the robot's current state some other way.

For the sync I'll call app::SyncAndKeepKey(Robot(), answer). It is what the heartbeat and plugin tests switch to as well, so all the fixtures sync the same way. I won't dereference the state and mutate a copy here. For the contact fetch, a read of *Robot().State() is enough. The failure path should stay as it is, an ADD_FAILURE and an empty result, so the existing tests catch it. What needs checking is that consecutive Sync() calls still see new messages, since that only works if the stored key moves forward.